After every step, the entry screen rewrites every control from the session. Every form field, payment field, label, the batch panel, the accumulation and the slip pages' colours are redrawn, even when the step changed nothing. This is wasted work on each keystroke-driven step, and it disturbs a field the cashier is typing in. Each amount field's text is also parsed again before every step. The screen should update only the fields and parts whose values the step actually changed. It should still redraw everything when the window opens or the batch's rows are read again. The KVL variant's payment fields need the same behaviour.

Today a step is read-run-show. `readForm` copies every control into the session, and `updateControls` calls `showForm`, `showBatchPanel`, `showAccumulation` and the layout code unconditionally. Each `FormField` is a read/show pair with no memory, so `show` always calls `setText`, `setAmount`, `setIndex` or `setDate`. `setText` already skips identical text. Amounts and dates, however, are pushed through formatting, so an amount the cashier typed can be rewritten even when the session left it alone. The layout block repaints three page backgrounds and every line edit inside them on every update. The payment fields live outside the list in hand-written `readPayment`/`showPayment`. The KVL subclass overrides both with its own cash, cheque and paid amounts.

I want two layers of "only what changed". For form fields, I will make `FormField::show` take an `everything` flag. I will build fields through a `formField<T>` template that keeps the last value the control held, whether it was read from the control or shown onto it, in a shared optional. Show then skips when that remembered value equals the session's value. The subtle part is text that does not read as the value showing would put there. An unparseable amount reads as zero, but showing zero would change the text. A non-date typed into a date edit is similar, and so is a combo with index -1. For those, the read returns nullopt, so the next show writes the session value. For amounts I will use an `AmountReader` that caches its parse per text, since the form is read before every step. The barcode text, the choices, the due date and the batch date (a tuple of date, blank and invalid) all fit the same template. The batch date's invalid flag becomes "not blank and not a valid date", computed from the date itself. PIX is a display-only combo item. Its read leaves `payment` alone at or above `pixPaymentItem`, and its value is `pixPaymentItem` when `paidByPix`.

For the screen state, I will keep `m_applied` as an optional copy of `m_shown`, set at the end of `updateControls`. `changed(&EntryScreenState::part)` is true when there is no applied state or the part differs. The sequence, auth text, reversal mark, change, total caption, total, pix key, layout, reversal field colour and accumulation all gate on it. I could compare widgets against their own contents instead, but the screen state already holds everything shown, and comparing it is cheaper and uniform. Showing everything means `m_applied` is empty. It starts that way, and `rowsReset` must reset it, because rows read anew are a batch shown anew.

One edge case is edit colours. Leaving an edit paints it white regardless of its panel, so the panel colours go stale even when the state is unchanged. I will remember `focusWidget()` at colouring time and recolour the batch panel, the layout and the reversal field whenever focus has moved. The layout code moves into `showLayout` so it can be gated. The barcode validator now rebuilds only when the layout changed, and digits-only uses `acceptDigitsOnly`.

Payment fields become a `QList<FormField>` exposed through `paymentFields()`, and `readPayment` is no longer virtual. `CbBoxPagto` is optional, so that field is added only if it exists. The KVL class fills `paymentFields()` with its three amounts in `extendKeysAndFields`, drops its `readPayment`, and gates its change label on `changed`. `FormField` moves to the protected section so the subclass can use it.

Tests should pin down the following. A step that leaves a field alone keeps the typed text and the cursor. Unparseable amount text is replaced by zero on the next show. The first update and one after `rowsReset` redraw everything. Moving focus restores the silver colour on a disabled page. PIX stays shown without changing `payment`. The KVL payment fields read and show as before.